Every new match table zero-fills its per-pair entry array (65,536 32-bit counters) as soon as it is built. That commits all of that memory even for small inputs that touch only a few pairs. The ring slots already avoid this: they are reserved as address space, and only the pages in use cost memory. The entry array should behave the same way, so that short-lived or small tables stay cheap. Behaviour must not change.

Right now `TRings` creates `Entries` with `new uint32_t[65536]()`. The value-initialization writes every element up front, so all of those pages become resident. `Slots`, by contrast, comes from an anonymous `MAP_NORESERVE` mapping that relies on fresh pages reading as zero, which means "every ring empty". Zero means "pair not seen yet" in `Entries` too, so the same trick works. I could give `Entries` its own mapping. Putting both in one mapping is simpler, though: one `mmap`, one `MAP_FAILED` check that throws `bad_alloc`, and one `munmap` of the base in the destructor. I'll place `Entries` at the start and set `Slots = Entries + kEntryCount`. Because 65,536 × 4 bytes is a whole number of ordinary pages, the slots keep their page alignment.

The header has to follow. `Entries` becomes a plain `uint32_t*` instead of a `unique_ptr`. The `entries_` initializer in `TMatchTable` drops `.get()`. The comment should say that the lazy-page property now covers `Entries` as well. If `mmap` fails, the constructor throws before anything is owned, so nothing leaks. `Clear()` still needs a look to confirm it resets `Entries` correctly against the new layout. Tests should pin down three things. A fresh table reports every pair as unseen and every ring empty. Tables taken from and returned to the pool many times behave like new ones. A cleared table matches exactly like a newly built one.